In the position evaluator, every piece term of Rooks, knights, queens and bishops is added straight into the shared thread-local PairScore. Each of these adds also branches on the side's sign to decide between adding and subtracting. This happens once per term in the hot per-piece loops, so the code pays for a thread-local read-modify-write and a sign test every time. I want these terms accumulated more cheaply, with PairScore touched once per side. The resulting score must stay exactly the same, bit for bit, because evaluation output and search behaviour must not change.

Today AddPair takes a const Side and, for every term, tests s.sign and then either adds to or subtracts from thread_eval_info.PairScore. It is called from PinScan, probably also from TrappedIndex's callers and OutpostTerm, and throughout RookTerms, KnightTerms, QueenTerms and BishopTerms, for both black and white. Each call therefore reaches into the thread-local EvalInfo and branches on the sign, even though the sign is fixed for the whole side. The compiler is unlikely to hoist that write because the thread-local structure is also written elsewhere inside these functions.

My plan is to give Side its own running total, pairs, initialised to zero. AddPair then becomes a plain AddTo into s.pairs. A separate step applies the sign once, adding to or subtracting from PairScore, and resets the sum. The call sites stay as they are. The only thing that changes for them is that Side must be passed by non-const reference through RookTerms, KnightTerms, QueenTerms, BishopTerms, PieceAttackScan, PieceAttack, PinScan, PinTerm, TrappedIndex and OutpostTerm. Some of those, such as PieceAttack and TrappedIndex, may not call AddPair themselves. They still lose const so the signatures stay uniform and callers do not have to mix const and non-const.

I also considered keeping a local accumulator inside each Terms function and flushing it at the end of that function. That would mean four flushes per side, and any helper that adds a term would need the accumulator passed in. Hanging the sum on Side is simpler, because Side already travels everywhere the terms are produced. I also considered precomputing a negated value per side, but the sign branch would only move. Summing first and negating once removes it entirely.

Correctness depends on the arithmetic. ScorePair packs two values into one int32 and is added with wrapping, and AddTo and SubFrom on PairScore wrap the same way. Integer addition modulo 2^32 is associative and commutative, and subtracting a sum equals subtracting each term. So PairScore ends up with exactly the same bits as before, provided nothing reads PairScore between the first term and the flush. That is the edge I have to check. Within the block that calls the Terms functions, I need to confirm that PairScore is not read or compared until after both flushes. I will put the flushes immediately after BishopTerms(white), before step 20's attack unions. Anything later that still uses AddPair would also need flushing. I need to check whether code after that point calls AddPair with black or white, because a term added after the flush would be silently dropped. The reset to zero in the flush guards against double counting if the Side objects are reused.

The order of the flushes, black then white, does not matter for the result. I keep it symmetric with the order of the calls. The signed type is int32_t for pairs, matching what AddTo expects for PairScore. I need to check that AddTo accepts int32_t& rather than only the PairScore field's exact type.

For testing, the key property is that evaluation output is identical. I would run the evaluator over a broad set of positions, including openings, middlegames with pins and trapped pieces, and endgames with few pieces, and compare the scores against the previous build. The comparison should be exact equality, not a tolerance, and it should come out equal for both sides to move. A search node count on a fixed-depth bench should also match exactly, which confirms that search behaviour has not changed.